Today every synthesized file is written to the program's own folder, and the user cannot choose where it goes. Users want to type a save folder, including "~" or a relative path taken from their home folder. A folder that cannot be written should fail the job with its cause, not quietly fall back to another folder.

This file now defines ProgramDirectory. It reads the /proc/self/exe link and falls back to the current path. Judging by the header, that logic probably moves into a speech-level program_directory header, since JobEnvironment still defaults outputFolder to ProgramDirectory(). What the job lacks is a starting point for "~" and relative save folders. So here I replace ProgramDirectory with HomeFolder. It returns $HOME when that is set and non-empty. Otherwise it falls back to the password database entry for getuid(), and it returns an empty string when neither gives an answer. An empty HOME must not count as a real answer, and a passwd entry with a null pw_dir must be guarded. That needs pwd.h and cstdlib.

JobEnvironment gains a homeFolder that defaults to HomeFolder(), so tests can swap it in. ChooseCaFile in the program runner used ProgramDirectory, and it goes away. Tests should check that a typed folder receives the file and is created when missing. They should also check that "~" expands against homeFolder, and that an unwritable folder reports FileNotWritable without contacting the service or falling back.